When a device refuses the switch to bootloader mode, it keeps all its applets, but the record of applets to restore has already been rewritten as if they were erased. A later recovery then works from an entry that does not match what happened. If the device had an older unfinished entry, that entry is lost. When the switch is refused, the device's entry should go back to exactly what it was before, on disk as well, and the user should be told if it cannot be saved. Separately, recovery should reinstall the newest versions the server offers at recovery time, not the versions from the earlier verification.

Right now `recordAppletsBeforeSwitch` takes the pending switch under `m_restoreMutex`, reads the installed applets and merges them into `updated[pending->serial]`. It then replaces `m_appletsToRestore` and clears `m_recordUnsaved`. Nothing keeps what that entry held before. That is fine if the switch goes ahead, because the applets really are gone. If the device refuses, the record is left claiming an erasure that never happened. If an earlier unfinished switch had left an entry for the same serial, the merge has already changed it.

I want a single undo for the most recent record. While the lock is still held, before the merge, I look up `updated.find(pending->serial)` and keep a copy of any earlier entry in a small `RecordedSwitch` with the serial and an optional `before`. I store it in `m_recordedSwitch` only after the new record is in place. `undoRecordOfSwitch` puts `before` back if it is there, and otherwise erases the serial. It then saves the file and sets `m_recordUnsaved` from the result. On failure it logs `RestoreLog3` for the user, the same way other failed saves are reported. Undoing only my own entry is better than reloading the whole file, because the in-memory record may hold unsaved changes for other devices that must survive. It is also better than waiting for recovery to sort it out, since recovery would then compare against a wrong entry.

There are some edge cases. `m_recordedSwitch` is cleared at the start of every record, in the same locked block that takes the pending switch. That way a switch whose reading fails, or that was never prepared, cannot undo an older switch's entry. When no applets are installed, the record returns early and nothing is remembered, so undo does nothing, which is correct because nothing changed. Undo clears the memo, so calling it twice does no harm. The controller must call `undoRecordOfSwitch` on its switch thread when the device refuses. That call site still needs wiring and a check that it runs only after a record.

For recovery, `m_serverApps` dates from the verification, and the server may have published newer versions since then. Before reinstalling I call `m_grpcClient->getAppid(m_hardwareModel, serial, ShowCosCersionDot(m_key.getCosversion()))` and replace `m_serverApps` only if the answer is not empty. An unreachable server then still leaves the old list usable. This needs the grpc client header. I will also reword the comment about where the newest version comes from, since it no longer describes only this verification's list.

Tests should check that after a refused switch the record file is byte-for-byte what it was, both with and without an earlier entry for the serial. They should check that a full disk during the undo tells the user a line and leaves the old file whole. They should also check that during recovery the script requests ask for the version the server offers at recovery time.